The installer's folder box asks how much space the carried package needs every time its text changes. Each time, that opens the package fresh. The size should come from the already-loaded image, reading only the header, so typing in the box stays cheap.

Right now CarriedPackageNeeds builds a CarriedPackage, calls Open, and checks that the size covers kPackageHeaderSize. It then reads the header through Read(0, kPackageHeaderSize) and returns the package size plus the little-endian 32-bit decoded size at the start. That works, but the folder box calls it on every edit, and each call opens the package again just to read a few header bytes. The package is already a resource in our own module. So I'll use LoadOwnResource with kPackageResourceType and kPackageResourceId to get a ResourceBytes. That touches only the mapped page holding the header, with no file handle. I keep the CarriedPackage path for WritePackageFile, which really does need to stream the whole thing.

The edge cases stay the same. If the resource fails to load, or is shorter than kPackageHeaderSize, the function returns 0. The sum stays uint64_t so it cannot overflow. A test should read the demo package file, take its first four bytes as the decoded size, and check that CarriedPackageNeeds equals the file size plus that value. That pins the result to the package that ships with the build.